The usage examples in the header comments for CPU_SerialNumber and CheckGeneratedCPUID are misleading. The CheckGeneratedCPUID example gives the wrong reason for its result and shows no accepted input. The comments should show examples that match what the functions actually do.

The CheckGeneratedCPUID comment says non-hex characters are ignored and exactly 16 hex digits are required. Its one example is "0a1b 2c3d-4e5f:xxxx", and the comment says it fails because the check group does not fit. Under the stated rule, the "xxxx" is ignored, so only twelve hex digits remain. The input is rejected for the digit count before any check group is compared. I want one example that is accepted and one that differs only in its last digit and is rejected. The rejected one uses upper case and dashes, which also shows that case and separators do not matter. The CPU_SerialNumber example gives one full concrete value, which reads like a fixed expected output. I'll show only some leading digits to illustrate the format and state the 24-digit length instead of a complete value.

The changes are only to comments, so no code behaviour changes. A test should pin the two new CheckGeneratedCPUID examples, true for the first and false for the second, so the header cannot drift from the implementation again. It should also check that CPU_SerialNumber returns 24 upper-case hex digits.